The screenshot tool that captures each main-menu window has no image of the new night audit window (夜审). The manual needs one. It should not show an empty form: it should show the audit as an operator sees it mid-decision, with a guest due noted to be kept until tomorrow.

The capture table in main lists each menu item with its image name and an optional hook that puts the window into a representative state before the shot. NKpi, for example, uses lastMonth. The night audit entry, NNightAudit, is now registered in the main form's menu under 夜审, but nothing captures it. I want its shot to show a decision already noted. So I add a small hook in the anonymous namespace, keepFirstArrival. It finds the grid named ArriveGrid and the button named BKeep, selects and makes current the first row, then clicks the button. Driving the real widgets is better than writing a note into the data behind the window, because the image then shows what the operator's click produces.

The hook has to do nothing when the grid or the button is missing, when the grid has no model, or when the grid has no rows. Then the shot is simply taken unnoted, which is the edge case to keep in mind. The object names ArriveGrid and BKeep must match what the night audit window actually names them, and that still needs a look. The demo data probably needs at least one guest due for the note to appear.